In the cashbox list, the status column's problem description gets truncated along with the status, so users see a cut-off problem message that tells them nothing. Field texts may be cut to fit the column, but a cashbox's problem should always appear in full.

Right now cellText builds the status column text by joining row.status and row.problem with " — " whenever the problem is non-empty. data() then passes the whole string through cutText. So the cut applies to the combined string, and the problem tail is probably the part that gets chopped. A half-shown problem is worse than useless, because the user can't tell what is wrong.

I'll make cellText return only row.status for the default (status) column and move the join into data(). There, only the field text goes through cutText, and the problem is appended afterwards in full, when index.column() equals status and row.problem is non-empty. I could teach cutText to protect a suffix instead, but keeping cutText per-field is simpler. Other callers of cellText probably want the plain status anyway, so they still need a look. A test should check that a long status gets cut while a long problem comes back whole after the separator, and that an empty problem adds no separator.